When a shared index is held by another process for longer than we are willing to wait, the table reports the failure as corruption. The same happens to plain read errors. Callers then can't tell "someone else is busy, try again" from "this index is damaged and needs a rebuild." They may rebuild a healthy index or show a misleading message. Moving, seeking and opening an index should report a lock timeout as locked, an I/O error as I/O, and only damaged or stale indexes as corrupt.

Today the movement code (step, go_top, go_bottom) checks the index file's last_status with a local helper, index_failed. That helper treats kCorrupt, kIo and kStale as failure and always reports Status::kCorrupt. seek has its own copy, is_io_failure, with the same collapse. kLocked is not treated as a failure at all, so a lock timeout slips through as success. So the table's status loses what the NtxFile layer knew.

Rather than add kLocked to both helpers and keep mapping everything to kCorrupt, I want one shared function, index_status, declared next to Status. It translates NtxStatus into Status: kLocked goes to kLocked, kIo to kIo, kCorrupt and kStale to kCorrupt, and kOk and kNotFound to kOk. kNotFound is a normal seek miss, not a failure. Each call site becomes "if the translated status isn't kOk, fail with it," passing the index's last_error along as before. One switch keeps the two files from drifting again. The compiler can also warn if NtxStatus gains a value.

Both local helpers go away. The open_index path probably needs the same mapping and should be checked so that it returns kLocked. A test should pin that down. A forked child opens the .ntx and calls begin_change, then signals over a pipe and pauses. The parent lowers NtxFile::set_lock_patience to a short value, opens the table shared, and expects open_index to return Status::kLocked. It then kills the child and restores the patience so later tests aren't affected.